When the archive layer's calls fail, nothing says why. An open that finds no such entry in an archive, a path too long to resolve, a full handle table, an allocation failure, or a read, seek or close on a handle that names no open file all return the usual failure value, but KitLastError still holds whatever an earlier call left there. Whole-file loads are just as silent, whether the entry is missing, too large or unreadable. Each of these failures should record a clear reason that names the path, or the handle, so that callers and users can tell what went wrong.

Today every failure in the layer returns early without calling KitFail. RecordOf quietly gives nullptr for a bad handle, and close, tell, seek, read, eof and the idle check all go through it. ArchiveLayerOpen only writes log lines for the handle limit and for a failed KitAlloc. Inside an archive, EntryStreamOpen returns a bare -1, so the layer cannot know whether the entry was missing, its data lay outside the file or decompression failed. The ResolveTooLong case is folded into the same condition as a failed KitFileOpen, so the two cannot be told apart. ArchiveLayerLoadWhole returns CannotOpen, TooLarge or CannotRead and gives no text for any of them.

For the handle case I want the reason recorded in one place. If RecordOf itself calls KitFail, every operation that looks up a handle gets "no open file has the handle %#x" for free. ArchiveLayerOpenFile, though, is an inspection call that uses the same lookup, and a failed peek there should not overwrite the last error. So I split the lookup: a silent RecordAt that ArchiveLayerOpenFile uses, and RecordOf, which wraps it and records the reason. The handle is printed as unsigned with %#x. Handle 0 prints as plain "0", which is fine because a test builds its expected text with the same format.

For entries inside an archive, the reason has to come from the archive code, so I change EntryStreamOpen to return ArchiveError rather than int. I also add NoSuchEntry to the enum, with the text "no such file in the archive", for the lookup miss. This also covers a path that has no form in the archive's code page. The layer then fails with "cannot open <path>: " followed by ArchiveErrorText. That means updating the header declaration and the fuzz harness, which compares against ArchiveError::None. The obvious alternative is to add KitFail calls inside EntryStreamOpen, but that would put layer-level wording into the archive code and lose the path the user gave.

ResolveTooLong gets its own branch with a shared FailTooLong helper, used by both open and LoadWhole: "full path longer than %d bytes" with ArchivePathMax - 1. A KitFileOpen failure must not be overwritten, because that call already gives its own reason. I only free the record there and leave a comment saying so. The handle-limit and out-of-memory paths keep their existing log lines and add a KitFail next to them. The log is still expected to receive exactly one line.

In LoadWhole I track an ArchiveError next to the result. A missing entry sets NoSuchEntry, and a read failure keeps what ReadArchiveEntry returned. Both end in one "cannot load <path>: <text>" call before the reference is released. TooLarge is not an ArchiveError, so it gets its own message with the entry's size and the limit. Initialising result to Loaded removes the assignment in the success branch. The path that is not in an archive is left as it is. KitFail now comes from kit/last_error.h, and the other headers pick it up through an include there.

The tests should pin the exact text for a missing entry over several path shapes, including a directory and a trailing slash. They should check that the reference count is still given back, and that the handle-limit message names the count. For overlong paths the reason is cut where the kit cuts reasons, so only the leading part can be compared. For bad handles, and for a handle after its close, each operation should set KitFail("before") first, then check both the -1 return and that the new reason replaced the old one.